Opening a scenario archive checks its structure but not its content. A flipped byte inside a member, or a central directory whose records disagree with the members, still opens and yields wrong numbers. Queries reopen the file each time, and a file that was replaced or rewritten at the same size is read without complaint; only one that shrank fails. Error text can also quote raw bytes from a damaged name. Opening should reject any member whose bytes fail their CRC-32 and any directory or end record that does not match. A file changed since opening should fail with "scenario file changed since it was opened - <path>".

At present `member_at` walks the local headers and records each member's start and length, and `check_end` reads the end record. It checks the signature, that the entry count equals the number of members, that the directory offset is where the walk stopped, and that directory size plus offset plus record size equals the file size. The directory's bytes are never read, and neither is the CRC field in the local header. The constructor keeps only `size_` from `fstat`. Every query builds a new `NpzFileReader`, so a file swapped underneath is read as if it were the original unless it is shorter, in which case `read_exact` fails.

For CRC checking, `member_at` should keep the CRC from local header offset 14, the member's offset, and a copy of the 30 header bytes plus the name. A new `verify_crc` reads the member in chunks of `kCrcChunk` and feeds them to `cnpy::crc32_update`, so the data member is never held whole in memory. The cost is one full read at open, which is why a benchmark for opening with the check belongs next to one for CRC-32 alone. A zero-length member gives a zero-sized buffer and no loop iterations, so a CRC of 0 has to match. The scenario reader should collect the members instead of counting them, pass the vector to `check_end`, and only then run `verify_crc` on each one. That way a broken structure is reported before anything is hashed.

For the directory, I compare each record against the local header its member was read from. Record bytes 6 to 30 must equal local bytes 4 to 28, which covers version needed, flags, method, time, date, CRC, both sizes and the name length. The local offset at record byte 42 and the name after byte 46 must also match. The extra-field and comment lengths in the record are honoured when stepping to the next record but are not otherwise checked. Version made by, the attribute fields and the disk start are left free, since they only describe the writing system. Any bytes left after the last record mean there are more records than members. In the end record, both disk numbers must be 0, entries on this disk must equal the member count, and the comment length must be 0.

To keep the writer and the reader in agreement, I move the record layout out of `NpzFileWriter::add_central_record` into a `cnpy::central_record` built from the local header. The name then comes from the header's own tail rather than a separate `fileName` argument. This probably relies on the writer's `lh` already holding the name after its 30 fixed bytes, which needs a look. The CRC still sits 16 bytes into the record, so `streamCentralCrcPos_` stays correct. The writer's output should come out byte for byte the same as before.

For a file that changes after opening, the constructor records device, inode, size and modification time in seconds and nanoseconds. `open()` keeps that identity, and `check_unchanged` runs before every query that reads the file. Size alone would miss a rewrite of the same length, and mtime alone would miss a file moved into place with an old stamp. A file that has gone still fails in the constructor with "npz_load: Unable to open file". `corrupted` now escapes every byte outside 0x20 to 0x7e as \xHH, because the message may quote a damaged name.

Tests should flip one byte in a data member and expect the CRC-32 message. They should change a name or field in a central record, append a stray record, set a nonzero comment length or disk number, and each time expect rejection. Rewriting the file after opening, even at equal size, should raise the "changed since it was opened" error. A name with control bytes should come back escaped, and a freshly written archive should still open cleanly.